Translated tooltips on the camera control bars, and the translated item captions in the QZ32 device menus, do not reliably show the chosen language, particularly on first start. Reading of language texts should behave the same everywhere, so that every hint and caption appears translated from the first launch.

Right now applyLanguageHints builds a ProfileFile by hand. It points it at programFolder plus "Lang/", the section name and ".ini", opens it in Snapshot mode, and calls readString with the language as the section. The QZ32 menu captions, the tool-caption loader and MeasureInfoDlg_InfoSet each repeat that same construction, and each uses its own fallback rules. I want one LanguageFile type, built from the language name, whose text(key) returns the translation or an empty string. TMainForm::LangIniFile should become that type too. Then path building and section handling live in one place and are not copied at each call site.

Some behaviour has to be kept at the call sites. The hint loop already passes an empty default to readString, so text() drops in directly. The menu captions and the MeasInfoForm title must now check for empty themselves and keep the current text or "Measurement Info". For the hints to reach every button, the tool bars need to be built before LoadUserSettings runs the re-labelling. The DrawRuler code should probably stop overwriting DrawRulerTB_DrawStyle's tooltip with the untranslated style caption. A test should check that hints are translated on first start and that missing keys leave captions unchanged.